A file record's bytes are parsed in two places today: the record view and the MFT record class each walk the attributes and read values on their own, with different bounds checks. The $FILE_NAME fields in particular are decoded twice, and the two decodings disagree. An empty file's resident $DATA is rejected as an invalid data length even though the record is well formed. The view also builds a lookup map for every record, which costs time across a full $MFT pass. I want one checked parse of record bytes that both callers use, and empty resident values accepted.

Right now `FileRecordView::Walk` calls `WalkAttributes` and then stores a span of each attribute in a `std::map` keyed by type. Separately, `MFTRecord::Parse` calls `WalkAttributes` itself and keeps its own `attributes` vector. After that, `ReadAttributeValue` copies `valueLength` bytes from `AttributeBytes + valueOffset`, and `ChooseFileName` reads `v[0x40]`, `v[0x41]` and the timestamps straight from the value. `AttributeView::FileName` decodes the same name differently: it clamps the unit count to what the content holds, while `ChooseFileName` skips the value. So one byte layout has two readers with different rules. Separately, `ContentOffset` throws when the content offset equals the span size, and that is exactly where an empty resident value begins.

My plan is to make the view the only reader. It keeps the walked `AttributeHeader`s in record order and filters them by type on request. A record holds only a few attributes, so a linear scan is cheaper than allocating a map per record. `MFTRecord` then holds a view instead of its own vector, and it gets an `AttributeView` for a header through the view's span. Run lists are read from the non-resident content. The `$FILE_NAME` struct moves next to the view with one decoder that throws "An Incomplete Attribute." when the value is shorter than its fixed part or the name runs past it. `FileName` then just returns that decoder's name. That is a deliberate behaviour change: a truncated name now throws instead of being clamped. A resident value read is cut to its value-length field, and it throws if that field reaches past the attribute. `ReadAttributeValue` previously trusted that field without checking it.

One trap: the view stores a span into the record's bytes. When `MakeOwnCopy` moves those bytes into its own buffer, the view would still point at the old storage. So the view needs a way to rebase onto the new pointer. The headers store offsets, so only the base pointer changes. The `ContentOffset` check relaxes from `>=` to `>`. `ChooseFileName` used to skip bad values silently; it probably has to catch the decoder's exception so that it keeps skipping them. I should also check the other callers of the removed `attributes` member.

Tests should cover these cases. An empty file's resident $DATA reads as an empty buffer. A value-length field that overruns its attribute throws. A $FILE_NAME that is short, or whose name is longer than the value holds, throws, and `ChooseFileName` still picks the valid name. After `MakeOwnCopy`, attribute reads return the copied bytes. Type filtering keeps record order and returns nothing for an absent type.